Pie chart geometry can only be checked today by drawing the whole chart, so a misplaced slice, a wrong tilt or a wrong back-to-front order of the solid pie's radial faces shows up only as wrong pixels. I want the pie's layout and that face order open to direct tests, and pulled-out and solid pies added to the GDI reference examples.

RenderPie currently does everything in one function. It computes shares and geometry, fills every slice's S, E, B0 and B1 points and, for a solid pie, its tilted y values, and for a flat chart draws each visible slice as it goes. The tilt formula lives in a private Tilted helper and is written out again inline in radialFaces. That function sorts an Edge struct with a hand-written exchange sort whose order on ties depends on the swaps. None of this can be reached from a test. I'll split the computing into LayOutPie, which returns the PieLayout and draws nothing. RenderPie then draws flat slices from the stored slices and skips hidden items, and it still picks flat drawing only for kFalse and the solid pie only for kTrue. I'll move the tilt into a shared PieTilted. The sort becomes ExchangeSortOrder over plain keys, so radialFaces takes item as e % n and b0x or b1x by which half e falls in. Flat slices now draw only after the layout finishes, so I need to check whether anything can raise inside the slice loop, because that would change what is on the canvas after an error.

Tests should cover the shares and slice points from LayOutPie, including a pulled-out slice. They should pin down the tie behaviour of ExchangeSortOrder: keys 2, 2, 1 give indices 2, 1, 0. They should also add pie_pulled_out, pie_solid and pie_solid_low to the reference examples.